When a filesystem operation fails, the error message carries only the operating system's text, such as "No such file or directory". It does not say which system call failed, so one such message can come from an open, a rename, a directory read or an fsync. The numeric error code is also lost, which forces callers that need to react to a particular error, such as a symlink hit during a copy, to compare message strings.

Failure messages should name the operation that failed. The original error code should stay available to callers, so they can test for it directly.

Today this file has a private `sys_error(int)` in its anonymous namespace that wraps `make_error(os_error_text(err))`. At least two other files hold an identical copy, and the `Beneath` and link-reading code call `make_error(os_error_text(...))` directly. Every caller passes only an errno, so the resulting `Error` holds only the OS text. `open_regular`, for example, can fail in `open` or in `fstat` and produce the same message either way. A user who sees "Permission denied" from `write_file_atomic` cannot tell whether the folder open, the temp-file create, the `fsync` or the `renameat` refused.

The second cost shows up in the install code's `copy_dir_fd`. It skips entries that turned into links by checking `file.message() == os_error_text(ELOOP)`. That works only while the message is the bare OS text. Once the operation name goes into the message, the check would stop matching, so the errno has to travel in the `Error` itself.

I'll replace the per-file copies with one shared `sys_error(op, err)` that records both the call name and the code. Callers then compare `error().code`. I considered keeping the local helpers and adding context at each return site, but that leaves the duplication in place and still loses the code. A single declaration also lets the `Beneath`, `readlinkat` and `lookup_error` paths use the same form instead of building errors by hand. The file-local helper is deleted here and in the other copies, and the shared one is probably declared next to `make_error`. That placement still needs a check, because `Error` has to gain a code field that `make_error`-only errors leave unset.

Some errors here are synthesized rather than returned by a call. Examples are `EINVAL` for a path with an embedded NUL, `ENOENT` for an empty path in `canonicalize`, `EISDIR` after `fstat` finds a directory, `EEXIST` when `make_dirs` finds a non-directory or `create_temp_file` runs out of names. I'll label each with the call it stands in for: "realpath", "open" or "openat", "mkdir", or "openat" for the exhausted temp loop. That keeps the message pointing at the step the user would recognise. For `reopen_regular`, the directory case is labelled "open", since that is the call it guards. Errors built from plain strings, such as `kNotRegularFile`, stay as they are and carry no code.

The errno must still be read before anything can clobber it. The existing pattern of saving `err` before a cleanup `unlinkat`, in the `fchmod` and `renameat` failure paths, stays. In `write_file_atomic_at`, `fail(sys_error("fsync", errno))` evaluates its argument before `fail` runs its cleanup, so the code is captured first. In `copy_bytes`, the label should be "copy_file_range" or "pread", depending on which loop failed. In `clear_dir_fd` and the walkers, a failure from `DirStream` construction is reported as "fdopendir" and a failure after iteration as "readdir".

Tests should pin down several things. A failing open of a missing path yields an error whose message names the call and still contains the OS text, and whose code equals `ENOENT`. A path with a NUL reports `EINVAL`. `open_regular` on a directory reports `EISDIR` through the code, not just the text. The install copy still skips an entry swapped for a symlink, now through the code comparison. The `kNotRegularFile` message is unchanged. I'd avoid asserting an exact message format in tests unless the shared helper fixes one.